The MidiMedia tests keep building the same fixture by hand. In several tests a note track is made and then, on the next line, given the A440 sample bank, so it plays through the sampler. Each copy of this pair is another spot to keep in sync, and it makes the tests slower to read. I want a single way to ask for "a note track that plays through the A440 sampler", taking the same optional start and end beats as the plain note track. Every test that builds this fixture by hand should use it, and no test's behaviour should change.

The file already has `noteTrack (at, until)`. It returns a track with one tab note at `at` and an empty beat at `until`, and the defaults are 0 and 1000. Many tests want that track to make sound, so right after creating it they set `track->sampleBank = test::a440Bank()`. This happens in SilentAndStillUntilPrepared, PlaysItsTracksAndQueuesTheirDueEvents, LeadInHoldsThePositionWhileItsCursorRuns, TransportStoppingPauses, RemoveTrackTakesItsWalkerRendererAndFrames (twice) and TracksBanksAndSeeksChangeWhileBlocksRun. The extra line is what decides whether a test gets a sampler renderer, but it gets lost among the setup.

I'll add a small helper, `samplerTrack`, with the same signature and defaults as `noteTrack`. It calls `noteTrack`, sets the bank and returns the track. Keeping the defaults identical lets each call site drop the bank line and pass through whatever arguments it already gave: none, (0, 2000), (500, 3000), (0, 3000) and (0, 60000).

I thought about giving `noteTrack` a flag or an optional bank parameter instead. That would bury the meaning in a boolean at every call, and `noteTrack` still needs to return a bankless track for the renderer-choice tests. A separately named helper keeps both fixtures easy to read. The helper also has to be defined after `noteTrack` and before the first test that uses it, which is why it goes directly below `noteTrack`.

There are a few things to check. In RemoveTrackTakesItsWalkerRendererAndFrames, the second track gets a `frameBlock` and frames after it is created. That still works, because the helper returns a `Track::Ptr` the test can keep changing. Tests that set or change a bank on purpose should stay as they are, since the bank there is the thing under test. TrackSampleBankReplacesRenderers and the RendererChoice test probably belong in that group, so I'll leave them alone. I should also confirm that `test::a440Bank()` builds a new bank on each call, or that sharing one between two tracks is fine. Before the change, every track already received its own `a440Bank()` call, and calling the helper once per track keeps that.

No new test is needed, because this is a refactor. What matters is that every edited test still passes exactly as it did, since the tracks they build are the same as before.